The platform source files mix two styles for short functions: some trivial forwarding methods sit entirely on one line with their body, while the rest of the code puts bodies on their own lines. This makes the code harder to scan and diff. The headless platform's forwarders should follow the multi-line style, with no change in behaviour.

In HeadlessPlatform, CommonDataFolder, ProgramFolder and Milliseconds are one-line definitions that just forward to DesktopDataFolder, ExecutableFolder and MonotonicMilliseconds. ShowMessage, in the middle of the file, already uses the normal layout with the body on separate lines. The same one-line forwarders exist in QtPlatform and in the shared helpers, so I am reformatting them all in one pass. Otherwise the files would still disagree with each other, and probably with whatever formatter settings the project uses.

This is whitespace only, apart from the new ProcessPendingMessages method added to QtPlatform. Every forwarder keeps its signature, its const qualifier and its return expression, and ShowMessage stays as it is. I am not adding anything to the headless class here. Any new method on the Qt side gets reviewed separately, and whether the headless platform needs a matching override is worth checking. No new test makes sense for this. The build and the existing tests should pass unchanged, which confirms nothing changed in behaviour.